The other surface observation reader still counts stations and finds repeated stations with standard hash containers keyed on identifier views, so it pays a node allocation per distinct identifier. Meanwhile the duplicate resolver already has an allocation-free open-addressing index, but that index is private to one file and tied to its entry type. A dense network has tens of thousands of identifiers, and both paths should do this lookup cheaply and in the same way, without copying the index into a second file.

In this file the IdIndex class sits in an anonymous namespace. It sizes a power-of-two table of at least 16 slots and at least twice n, probes linearly, and compares against `e[slot].id`, so it only understands a vector of SfcDupEntry. SFC_resolve_duplicates uses it to map each identifier to the entry that stands for it so far. The other reader does the same job with an unordered_set in count_stations and an unordered_map from string_view to position in OBS_choose.

I am moving the class into its own header, surface/id_index.h, and making `slot` take a callable that turns a stored index into the identifier it stands for. A base-pointer-plus-member scheme would not work here. In OBS_choose the stored value is a position in `best`, and the identifier has to be reached through `obs[best[i].index].r.id`. A callable handles that indirection and also the plain cases. The constructor and `none` stay the same. The one-line description moves to the declaration of `best` in SFC_resolve_duplicates so its meaning stays clear there.

The index never shrinks and never rehashes, so every caller must size it by the most identifiers it can hold. Passing obs.size() or n does that. Empty identifiers still hash into the table. The resolver skips them. count_stations counts them once, as the set did. The tests should pin down that station counts, the first-appearance order in OBS_choose, and the duplicate and correction tallies all stay unchanged. A test with colliding identifiers should check that probing wraps around the mask.